Process names taken from a process snapshot are read as though they always end in a zero. If the system fills the whole name field with no terminator, the tray menu's process list and the quick-change dialog's title text read past the field. They should show the name up to its zero, or the full field when no zero is present, and never more.

Right now the tray menu hands `process.entry.szExeFile` straight to `TrayItemText`, and the change-assignment dialog builds `std::string text` from the same field. Both treat the array as a C string, so the length is found by scanning for a zero. The field is a fixed-size array inside `platform::ProcessEntry`. Nothing I can rely on promises a terminator when a name fills the whole array, and in that case the scan runs past its end into whatever follows. I want to bound the length by `sizeof entry.szExeFile`. A `memchr` for the zero does that: if it finds one, the length is the offset to it; if not, the length is the full size. I prefer this to copying into a larger buffer and writing a zero myself, because building a `std::string` from pointer and length needs no extra buffer and never truncates a name that exactly fills the field.

The same fix is needed in the dialog, so each file gets a small local length helper, and the tray file also gets a wrapper that returns the string. Both files need `<cstring>`. Other code that reads `szExeFile` probably needs a look too. A test should cover three cases: a normal zero-terminated name comes out unchanged; a name with no zero comes out exactly `sizeof szExeFile` characters long; and an empty name yields an empty string.